Today every keystroke in a point or output field goes straight to the sensor. Typing "4400" writes 4, 44, 440 and then 4400, and each intermediate value briefly takes effect on the device. The wanted behaviour is that, by default, typed text reaches the sensor only when the user commits it with Enter or by leaving the field, and is sent exactly once. Escape should discard the typed text. The old per-keystroke writing stays available as a "Write while typing" menu option. The tests that drive the real window have to follow this new default.

The tests in this file drive the real main window through a fake serial line. They type into fields such as Function1MinPosition, Output1StartOut and the max position field with QTest::keyClicks alone, then inspect the frames the fake recorded since a marker index. That only works because a keystroke currently triggers a write by itself. For example, typing "9" into the start field is expected to put "W 4" on the line. The NAK case where the start and end registers are written together expects "W 4" and "W 5".

Once "write while typing" is off by default, these keystrokes produce no frames until the field is committed. The assertions on addressesOf(framesFrom(...)) would then see an empty list. The refused-write checks also depend on a write actually happening: the error box, the text left at "40009", and ChangesPending staying false.

I could switch every test in this file to write-while-typing mode. Instead, I'll keep the default and commit each typed value with Enter, because these tests are about what a refused write does, not about per-keystroke behaviour. Pressing Enter after a single character sends that committed value once, so the expected frame lists stay as they are: one "W 4", or "W 4" then "W 5". A small helper, typeAndEnter, types the keys and presses Return. This keeps every call site to one line and makes the commit explicit. Tab or focus-change commits are covered by the dedicated editing tests elsewhere.

One edge case is the edit made before the NAK. The min position field gets Ctrl+A and then "5", and that edit also needs committing. Otherwise it would stay as pending typed text and might be flushed later, when the start field loses focus or the next commit runs. That would put extra frames into the window counted from `from`, or change which register the fake refuses. The same applies to the edit made after the NAK on maxPosition, which feeds the later poll and sensor-change checks.

In the test where the read fails afterwards, both edits are committed. ChangesPending should still be false after the refused write, and the poll then runs against a settled state. What the tests should still pin down: exactly the refused write goes out, one message box appears, the field keeps the typed text, and nothing stays pending. I should check that pressing Return in these QLineEdits doesn't also trigger a default button in the form, though that probably isn't a problem.